A lossless or 12-bit JPEG is refused as a "damaged photo" today, and the message sometimes carries the JPEG library's English error text. The file is not damaged. It is stored in a way the program does not read. Users should get a clear Korean message that says this and asks for an ordinary JPEG. The same message should appear for thumbnails and for full loads.

When our JPEG decoder fails and Qt's reader also reports Damaged, DecodeBytes returns Damaged, or NoMemory if that was the decoder's status. It passes dec.Detail along, and for these files that is the library's raw message. So a lossless file (SOF3 frame) or a 12-bit file ends up as "손상된 사진 파일", followed by English text. The decoder has to tell these cases apart. I'll map JERR_SOF_UNSUPPORTED and JERR_BAD_PRECISION to a new Unsupported status, placed before the message is copied into Detail. I still let Qt try first, because some Qt builds might read these files.

Only when Qt also gives up do I return Failure with Unsupported, and I pass no detail so no English text leaks through. PhotoProblemText needs a matching case: a Korean sentence that names lossless and 12-bit and asks for a normal JPEG. Every other status keeps the path it has now. The test should build both variants from a good JPEG by patching the SOF marker byte to 0xC3 and the precision byte to 12. It should expect Unsupported and the text "읽지 못하는 방식" from both the thumbnail and the full load. It should also check that no run of English words appears in the problem text.